The day colour bands for countdowns are only loosely specified: anything past 30 days just has to be "not orange and not error", and the red and orange bands follow the general palette. I want fixed, exact colours for each band, including a definite green beyond 30 days.

Today the band test compares `AppColors::dayColor` against `AppColors::error` and `AppColors::orange`. For 31 days it only asserts inequality with those two. That means any colour other than those two passes, and a change to the shared error or orange constants silently moves the countdown colours with them. The bands read as their own fixed scale: red up to 7 days (negative included), orange from 8 through 30, green from 31 on. So I am pinning exact values instead: 0xE53935 for red, 0xFF9800 for orange and 0x43A047 for green.

`dayColor` probably has to return these literal colours itself rather than reuse the palette members. The callers and the palette definitions still need a look to confirm nothing relies on the two being the same object. The test keeps the boundary cases at -3, 7, 8, 30 and 31. It builds its expected colours with `QColor::fromRgb`, so a drift in either band or at any threshold fails with an exact comparison.